The carry pane's warning about chosen settings whose apps are still running is worked out on the main thread. Each time the ticks, the inventory or the copy change, the UI asks the desktop for its running programs. That can stall the window. The walk should happen off the main thread, and a result that comes back late for ticks the user has since changed must never overwrite the newer answer.

Today runningChosenApps() is a const getter that does the whole job on every read. It calls runningBundleIdentifiers() on the workspace, lowercases the IDs, and matches them against the settings picks whose tildePath is ticked. CarryPane calls it through refreshRunning whenever the inventory, the ticks, the busy flag or the result changes, and again in showEvent. So the process walk runs on the UI thread. I'll make the names stored state with a change signal and a Q_PROPERTY. A new refresh call runs the walk on the runner's user lane, the same way measureCarrySizes and newMacCheck already run off the main thread. The worker gets the chosen picks captured by value, so it never touches the model's live ticks.

The risk is ordering. Two walks can finish out of order, so I give each one a number in runningWalk_, and only the last-started walk is stored. Results are also dropped when the runner is stopped or the outcome failed. If no pick is ticked, the walk returns an empty list without asking the workspace. CarryPane then asks for a refresh on those signals and redraws on runningChosenAppsChanged.

The test holds a walk at the workspace gate, unticks the pick and finishes a newer walk, then releases the stale one. The list must stay empty, and the change signal must fire exactly twice.